When the add-folder dialog opens, the remembered folder is not in view on the first frame. The tree first shows its top, and the view only jumps to the folder afterwards. The folder should be centred from the very first frame the user sees.

Today `TAddDir::showEvent` calls the base handler and then queues a zero-delay `QTimer::singleShot` that scrolls `tree_` to its current index, centred. The folder gets selected before the dialog has a size, so scrolling at that moment can't work. Deferring to the event loop does scroll it, but that is after the first paint, so the user sees the tree's top for a moment.

In `showEvent` the widget already has its size, so I can scroll synchronously there, before anything is drawn. I still keep the queued scroll because a window manager may resize the dialog after it is shown, and the row has to stay centred then too. I'll hold the lambda in one local and use it for both calls. Separately, folders loading above the current one are handled in the folder tree's own code. A test should count paint events on the tree's viewport and check that the current row is inside the viewport rect at every paint, including the first. It should use a root with many sibling folders sorting ahead of the remembered one.